Writing the result tables is slow. Today the caller of each table line builds the stop message's location and description as strings before every line, even though they are only needed when a value overflows its field and the run stops. We want lines written without that per-line string cost. The stop message and its behaviour must stay the same.

Right now append_result_line and result_line take `place` and `what` as const std::string&. A caller such as the staged tables has to build stage_place(...) and the element, support or tendon text for every line it writes. The stop text is built only if fformat_append throws UnwritableValueError, but the arguments are already paid for by then, and that cost runs over every line of the report. The checks side has the same shape with write_checked and its std::function. The fix is to take a callable `where` that returns the whole location text, and call it only inside the catch. I could have passed place and what as two callables, but one text is enough here, because the message just joins them. That makes the functions templates, so the try/catch moves into the header, which needs unwritable_values.h included there. The throw itself moves to a non-inline [[noreturn]] stop_on_unwritable(where), so the RunStop and its Chinese text stay in the .cpp.

Every caller has to change from passing two strings to passing a lambda that returns place + what. That means concatenating in the same order, so the message stays byte-for-byte the same. A test should check that an oversized value still throws RunStop with kErrorExitCode and the same message. It should also check that the where callable is never invoked when the line is written normally.